Extracting or reading an archive that holds many small entries is slow. Each small entry costs its own system calls to fetch its bytes from the archive file. Small entries that sit next to each other should be fetched together in fewer reads, so archives of many small files unpack quickly.

Today, for an archive opened as a file, archive_reader::copy moves each entry with copy_exactly from file_.fd at the entry's data_offset. archive_reader::read calls read_fully at that offset. So every entry, however small, starts its own read from the archive. held_ already keeps a window of the directory, but nothing does the same for entry data. Entries of a few KiB usually lie one after another, so one window read could serve many of them. I'm adding data_ and data_from_ beside held_ and held_from_, plus a small_data helper. For an entry of at most small_entry_size (64 KiB) and non-zero size, it returns a span into a window of up to window_size read from the entry's offset. It refills the window only when the entry falls outside it.

Edge cases matter here. The window is clamped to size_ minus the offset. An empty entry yields an empty span, and copy still writes it, as nothing. If fewer bytes come back than the entry needs, the result is archive_changed, matching the existing short-read handling. Streams don't use the helper. Large entries keep the copy_exactly path. Tests should cover a run of adjacent small entries, an entry sitting just past the end of the window, an empty entry, and a file truncated after opening.